The include guard in the registry pointers header still reads QOR_RUNTIME_REGISTRY_POINTERS_H_, which implies a runtime path. The header belongs to the registry area and sits in namespace qor::registry. Its guard should follow the registry location so the macro matches where the file lives and cannot collide with another header's guard.

The header declares check_string_pointers in namespace qor::registry. It is wrapped in an include guard named QOR_RUNTIME_REGISTRY_POINTERS_H_, with the same name repeated in the closing #endif comment. That name points to a runtime location. The namespace and the probable placement of the file say it is part of registry. The mismatch is probably left over from the file's placement. It does no harm today, but if another header ever picks the same macro, one of them would silently drop out of compilation. The fix is to rename the guard to QOR_REGISTRY_REGISTRY_POINTERS_H_ in the #ifndef, the #define and the trailing comment.

I'm keeping the classic guard rather than switching to #pragma once, to stay consistent with the project's style. It still needs checking that nothing else tests or defines the old macro, and whether sibling headers that moved need the same rename. No behavioural test applies. A build that includes this header alongside others is enough to confirm nothing breaks.